When a user types a file name whose folder does not exist into a save dialog, the dialog accepts it and the save fails later or goes somewhere unexpected. The dialog should instead refuse the name. It should warn in Czech that the path does not exist and stay open for another name, and no folder should be created. Scripted and real dialogs should behave the same.

Today ScriptedDialogs::SaveFileDialog takes an answer as soon as it passes one condition. Either the request has no OverwritePrompt, the file does not exist, or ConfirmOverwrite gets Yes. The Qt notifier's SaveFileDialog repeats that same condition inline. Nothing checks the folder, so a mistyped folder goes through to the writer. I want one shared rule that both dialogs call, so the scripted test double cannot drift from the real dialog. That rule runs ExtractFileDir on the name. If the folder is non-empty and DirectoryExists says no, it shows a warning with MessageDlg and returns false, and the dialog loops for another name. Otherwise it keeps the old overwrite logic. A bare name with an empty folder part passes.

The header comment on ScriptedDialogs should now point to the shared rule. The Qt file probably no longer needs its ProgramDir include, though I should check that. A test should answer the scripted dialog with a path under a missing folder. It should then check that the export went to the next name given, that exactly one mtWarning appears with the exact message text, and that no folder was created.